The print preview window's constructor builds everything in one long run: the page-number, zoom and controls frames, the hidden controls, the page area and all the signal wiring. That makes it hard to read, review and change safely. Split it into readable parts with no change in behaviour or tab order.

Today the frmXBoxPrn constructor creates the bar, then builds every control inline. That covers the previous/next page tools, the zoom frame, the Setup/Print/Close buttons, the controls that are never shown, the page box with its pictures and scroll bars, and then the connections. Each button is made by small helpers that set the name, tip and accessible name by hand. I plan to give the header private builders, one per frame across the top. Each returns its QGroupBox so the constructor adds them to the bar layout left to right. Separate builders cover the hidden controls, the page area and the handler wiring. Creation order must stay the order a user tabs through the window, so I call the builders in that sequence.

Alongside this, the helpers switch to table rows through the shared controls factory, with one kWhere prefix for error reporting. The wiring makes the window the connection's receiver, so handlers go away before the controls do. A test should pin down that tab order, object names, tips and accessible names are unchanged, and that each button still reaches its handler.